The `info` output drops the header's comment lines and never shows the resolution line as it stands. An X-first line like "+X 3 -Y 2" gets reported as "-Y +X", which hides what the file actually says. Show the comments and the raw resolution line. For an X-first line, say how the reader takes it.

Today HdrDescription carries the header's NAME=value lines but not its comment lines or its resolution line. SplitHeaderLines stops at the first empty line and never looks at the resolution line after it. OrientationTokens always builds a Y-first pair from shape.rowsTopToBottom and columnsLeftToRight. So an X-first file prints a token order that is not in the file. Comment lines starting with "#" are passed to SplitNameValue, and probably fall out unless one contains '='. I'll add comments, resolution and xFirst to the struct. The opening "#?" line on the first line is the format's mark, so it must not be counted as a comment.

I'll read the one line after the empty one as the resolution. xFirst is true when the character right after the first non-space is 'X'. I'm keeping the shape semantics as they are: the reader treats an X-first line like the Y-first line with the same signs, so it is not transposed. OrientationText has to spell that out instead of implying a transpose. On the text and JSON side, print "resolution:" and "comment:" lines and add the fields to the JSON. Tests should pin down the raw resolution text, comment capture, and the X-first wording with width 3 and height 2.